The shared UI helpers are scattered. Some, such as the text-limit tip, the second-click guard for pickers, menu item names, the tray callback message, the taskbar-created message, message dialogs, window shadow and layout building, are bare global names. Others, such as the bar-list lookup and the grid tile tables, sit under `shell::`. Callers in the main frame, the login window, the tile pages and the tests can't tell what is a shared widget and what belongs to the window they're in. All of these helpers should sit in one `widgets` namespace and be named as such at every call site. Behaviour stays the same.

Right now `MainFrame::Notify` calls `ShowTextLimitTip` unqualified when a "textlimit" notification arrives. `HandleCustomMessage` also uses unqualified names: `IsSecondClickOfChoice` to swallow the second click after a picker choice, `TakeMenuItemName` for `WM_MENUCLICK`, `kTrayCallbackMessage` to route tray clicks to `m_trayClicks`, and `TaskbarCreatedMessage()` to re-add the tray icon. The login window leans on the same sort of globals, and the tile code and tests reach for `shell::FindBarList`, `shell::GridBarItem` and the other tile tables. Ownership is muddled. A reader can't see that these come from the shared widget layer, and the half-global, half-`shell` split invites clashes with page-level names.

I'm moving these helpers into a single `widgets` namespace, and callers will qualify each name. I'm not adding `using namespace widgets` to each file, because that would bring back the ambiguity this is meant to remove. The edits in this file only add the `widgets::` prefix. The branch order, the `bHandled = TRUE` on a second click, and the check that the menu name is not empty before `OnMenuCommand` all stay exactly as they are. One edge case matters: `TaskbarCreatedMessage()` is compared against `uMsg` at runtime, so the qualified call has to resolve to the same registered message as before.

The other files need the same treatment. `CLoginWnd` has the dialog helpers, frameless handling, shadow, layout, `kDialogStyle` and the tray constants. `TilePages` has the grid items, module lists, `FixedModuleRows`, `HomeTiles`, `AddGridBar` and `FindBarList`. The tile tests also change. The declarations in the headers have to move into `widgets` too; I still need to check every header and any remaining `shell::` users. The existing tests are what should pin this down: report-list filling and the skin-image checks should pass with only their `shell::` qualifiers changed to `widgets::`, and the build proves no unqualified caller is left.